Pointing the inspector at a file whose stated size does not match what it holds gives a length that differs from what the tool itself would read. The files of Linux's /proc are an example: they report a size of zero and hand out their content in pieces. The inspector stops after the first piece and judges only that, while the tool reads on to the real end. The inspector's verdict and reported length should match the tool's for such files, as they already do for ordinary ones. Ordinary files should still be read as cheaply as now or better.

Today read_file opens the file, calls fstat, and hands a regular file to read_regular along with st_size. When the size capped at IMAGE_CAPACITY is below WHOLE_READ, read_regular makes one read of WHOLE_READ bytes. A short return is taken as the whole file at one moment, and a full return as a file that grew, which goes to read_like_the_tool. Larger files get a separate read for parts.start and one for the tail, with one byte past the end to catch growth.

A /proc file breaks the first assumption. Its st_size is 0, so it takes the small-file path. The kernel gives back less than was asked well before the content ends, and the short read is kept as if it were the whole file. The tool reads to the real end, so the inspector reports a shorter length and may give a different verdict. A short read is only proof of end of file when the size agrees with it. So the check should become "fewer than WHOLE_READ bytes came back and exactly st_size of them". Any other combination goes to read_like_the_tool, which reads the file the way the tool does. That covers a file that changed, a file that says it is smaller than it is, and a short read from the system's own files.

I want to keep this cheap, so I will read first and fstat after. read_file reads WHOLE_READ bytes into a local buffer before fstat and saves errno at once, because fstat may overwrite it. A regular file then goes to a new finish_regular, which takes the bytes already read. The small-file case costs no extra read, and for large files parts.start is copied from the buffer, so the separate start read goes away. This assumes parts.start is no bigger than WHOLE_READ; I need to check that before relying on the memcpy. One more case: if at least WHOLE_READ bytes come back but the stated length is below WHOLE_READ, the file is not what its size says, and it also goes to read_like_the_tool. The tail read and its growth check stay as they are.

Reading before knowing the file type has consequences for what is not regular. A directory fails the read, and it still ends in reason(EISDIR) once fstat runs. The new comment claims a FIFO refuses the read too. That depends on how the file was opened, probably non-blocking, since fcntl clears the flags later. I need to confirm that this early read cannot take bytes from a FIFO or device that the user named, because after it the code still clears the flags and goes to read_like_the_tool with seekable false. A read error only matters for regular files; there it becomes cannot_open with the saved error. The function now has many exits, so a small done lambda closes the fd and returns the outcome, which replaces the running outcome variable.

The fcntl failure now sets its own error. Before, the error was set after the fact only when it was empty. I keep the message the same.

For a test, linking /proc/self/smaps under a name the inspector judges should give a not-valid verdict and a length above 4096, which only reading to the end produces. It needs Linux's /proc and a native run, and should skip otherwise. The existing cases for empty, short and large files must still report the same lengths and verdicts.